The tree helpers that fold a child's statistics into its parent and build the root of an empty tree are tied to the experience database, so code that only deals with node records has to depend on the whole database and its process-wide state. They should live with the node record code. Folding must also never let the win counts wrap past the 32-bit range.

Today `combineStats` and `emptyTreeRoot` are declared in the experience database header, next to the global `experienceDatabase` and the consult/learn switches. Anything that only wants to fold stats or start a fresh tree, such as pending-store or merge logic, must include that header. The node record module already owns `NodeStats`, `NodeRecord` and `statsLine`, so I am moving both helpers there and dropping their declarations from the database header. Callers then need to include node_record.h, which I still have to check. `emptyTreeRoot` gives a record with proof 1, disproof 1 and outcome 2, and the rest left at its defaults.

In `combineStats` I add the two `secondWins` counts through an `int64_t` sum clamped to the `int32_t` range, so a large merged tree saturates instead of wrapping. The accumulator's own ply decides who chooses. On an odd ply the second player moves and takes the lower outcome, and among equal outcomes the shorter `toEnd`. On an even ply the first player takes the higher outcome and the longer `toEnd`. A child with equal outcome and toEnd leaves the outcome and toEnd as they are. Tests should cover clamping at both `INT32_MAX` and `INT32_MIN`, the outcome choice on each parity, the `toEnd` tie-break only among equal outcomes, and the exact fields of `emptyTreeRoot`.